When memory runs out while a finished output's report is being put together, the run's final message can say too little. It may omit that the result had already taken its name. It may also drop what the finish met and left. The guard that should save those words can itself fail before it is in place. The message must never hide that a file was placed.

Today `UnsaidOnException` holds its words as a `std::function<std::string()>`, and its destructor is defined out of line. Building that `std::function` may allocate, so the guard in `reportOf` can throw while it is being set up, before it protects anything. The words it saves are also too narrow: it only keeps `filesLeftSentence`. An exception while the report is made therefore loses two things. One is that a written result already took its name. The other is the rest of the outcome. `Finished` has a similar gap. Its destructor passes on `filesLeft` only, and `reportOf` fills `filesLeft` early, so the guard and `Finished` can both speak.

I'm making the guard a template over the callable and defining its destructor inline, so it needs no memory and stands from the first statement after the Result. In `reportOf`, the lambda gives `finishText` for an output that was not written. For a written one it joins `placedSentence` with `outcomeReport`. `filesLeft` and the new `placedAt` are set last, so an earlier exception leaves the words to the guard alone. `Finished`'s destructor passes `placedAt` through `leaveUnsaidPlaced` and drops its early return on an empty `filesLeft`. `Placed` becomes a struct, so `SetFiles::leaveUnsaid` has to read `.target`. The defaults of `Placed`'s other fields still need a look. A test should refuse memory inside `reportOf` and after it returns. In both cases it should check that the message names the placed target exactly once.